The ready rule keeps a running count of frames seen during the framing phase, but all it ever needs to know is whether at least one frame arrived. The state should record only that fact, so it is clearer to read and carries no meaningless count, while ready timing stays exactly the same.

Right now `ReadyRule::frame` increments `m_framesAfterFence` whenever the phase is `Phase::framing`. `next` only checks whether that count is above zero, or whether `frameWaitMs` has passed since `m_phaseBegan`, before it moves to `Phase::ready` and returns `Action::ready`. `cancel` resets the count to zero. Nothing I can see uses the actual number, so an int suggests meaning the rule does not have. I am replacing it with a bool, `m_framed`, that `frame` sets during framing, `next` tests, and `cancel` clears. A saturating counter would also work, but it keeps the same misleading idea of a count.

The header member changes with it, and I will add a comment saying a frame reached the view during framing. I still need to search for any other reference to the old name, especially wherever the phase enters framing, and check that the flag is reset there the same way the count was. Tests should check four things. A frame during framing makes the next call to `next` return ready. With no frame, it returns ready only once `frameWaitMs` has elapsed. A frame outside framing has no effect. `cancel` clears the flag.